Building a dictionary index has a high peak memory use. The form table starts small and doubles as it fills, and each rehash keeps the old and new slot arrays alive together. The table should be sized up front from an estimate based on the source size, so the peak stays lower on large sources.

Today CFormTable::Grow moves m_slots into a local, allocates a table twice the size (4096 slots the first time), and reinserts every slot. The old array is freed only after that. On a big run this happens many times, and the final doubling holds about one and a half times the table's final size. I will split the reinsertion out into Rehash(nSize) and name the starting size kFirstSize. Grow then just picks a size. A new Reserve(nForms) doubles from kFirstSize until the form count stays below 70% of the slots. The product is computed in 64 bits so a large count cannot overflow. It rehashes only when the new size beats the current one, so it never shrinks the table.

The caller is CIndexBuilder::Reserve, which takes over the node reservation the compiler used to make directly. It also sizes the articles and forms. Unused vector capacity costs nothing in practice, but table slots are written as they are assigned, so the form estimate is kept low at one form per 256 bytes. A test should check that Reserve on an empty table gives the expected power of two, that a smaller reserve leaves a larger table alone, and that forms already present can still be found after a reserve-driven rehash.